The FAQ in the settings page doesn't say what happens when a desktop clipboard manager takes over the dictated text that is briefly placed on the clipboard. Paste behaviour around clipboard managers is changing, so users need a short answer about it in the first FAQ group.

The settings text test currently pins the FAQ at nine questions in three groups, split four, two and three. Its name states that count too, as "FaqHasNineQuestions…". It also checks that the first answer of the first group names the trigger in force, or tells the user to choose one under General → Trigger when none is set. The new question probably covers clipboard managers, since the paster now treats a manager offering the dictated text as its own as no copy by the user. That fits the first group, which holds the everyday usage questions, so the group grows from four to five.

The new entry must not go at position zero, because the trigger assertions read groups[0].questions[0]. The test should pin the new sizes: five in the first group, with two and three unchanged in the others. It should keep the per-question loop over every group so the new entry passes the same checks. I also rename the test to say ten questions, so its name matches what it asserts.